When more than one device is attached, the network page can decode an incoming network record with the wrong generation's layout. The window sends to one device but picks the decoder from a different set of link flags. The record should always be read as coming from the device the window names and talks to. The window should also know whether that connection's network record has actually arrived.

Today RefreshNetwork picks the second-generation decoder whenever any of usbApplicationGen2, usbBootloaderGen2, tcpApplication or tcpBootloader is up. Routing follows a different priority. Take a first-generation application and a second-generation bootloader plugged in together: replies come from the Gen1 application, but the record is parsed as Gen2. DecideRoute now derives the route from DecideConnectionKind, and SecondGenerationLink, PollingTimerUsb and WriteBack also go through CurrentKind. So the clean fix is to switch on CurrentKind() here too, so the decoder agrees with the route by construction. Patching the flag expression again would drift the next time the priority changes.

TcpModeUnknown falls to the default branch and gets the Gen1 decoder. That is what the old code did when only that link was up, but it deserves a look. I also set networkRecordReceived once a Gen2 record is decoded. ConnectionChange clears it alongside NetconfValid, so it never carries over from a previous device. A test should attach a Gen1 application alongside a Gen2 bootloader and check that the Gen1 decoder runs. It should also check that the flag resets when the connection changes.